When the fluid button is clicked, the library file is read once to list the fluid names and then read again from disk for each query about the chosen fluid. If the file changes between these reads, the list and the values can disagree. Both should come from one reading of the file, taken when the dialog opens.

ToolButton2Click builds a TIniFile on the library file, calls ReadSections to fill the selection dialog, and later reads the chosen fluid's values through the same object. TIniFile keeps only the file name and reads the file afresh from disk on every query. The names and the values therefore come from separate reads, and an edit or swap of the file while the modal dialog is open lets the chosen name meet other data or none at all. Each query also costs a full pass over the file. TMemIniFile takes its single reading in the constructor, so switching the local Ini to it is enough. It answers ReadSections, ReadString and ReadFloat with the same limits, and the calls in this function should not need to change.

I keep TIniFile for callers that want edits to show at once. The comment above the function has to say that the file is now read once per click. A test should pin down that after construction, rewriting or deleting the file changes neither the section list nor the values. It should also check that a missing file gives no sections and the given defaults, the same as TIniFile.